When the settings file holds an alignment outside the three valid values (for example 5 or -1, as another program might write), loading stops at that entry. The fonts of both the recipient and the sender blocks are then lost and fall back to defaults. Instead, an out-of-range alignment for either block should simply be treated as left-aligned, and everything after it, including both blocks' fonts, should still be loaded. The values saved on quit must also be valid alignments, so the file reads back the same way next time.

Today, reading the settings treats an invalid `Alignement` as a reason to stop. A recipient alignment of 5 means neither the recipient's nor the sender's fonts are applied, so the window shows the default Arial text and no sender state. A sender alignment of 5 keeps the recipient's fonts but drops the rest. That is harsher than it needs to be: one bad number from a file another program wrote throws away unrelated, valid settings. I want an out-of-range value to be clamped to left and loading to carry on. It should not become the centred default that an empty sender alignment gets. Left is what an empty recipient alignment already means, so it is a predictable fallback. Clamping is also needed because the loaded value is probably used as an index, for instance into `optAlignementExpediteur`, which must not see 5 or -1.

I also need to look at the write side at quit. If an invalid number can survive in memory or be copied straight back to the file, the file stays broken and the next start hits the same problem. Whatever is saved should be one of 0, 1 or 2. Both blocks need the same treatment, and negative values as well as too-large ones must be handled, not just one bound.

In the edge-case table, the old "stops before fonts" rows become "is left" rows. A recipient alignment of 5, followed by a sender block with alignment 1 and fonts, should give left-aligned recipient fonts and right-aligned sender fonts. A sender alignment of -1 should leave the sender's fonts left-aligned while the recipient keeps its value of 2. After each quit, every `Alignement=` line in the written file should be exactly `Alignement=0`, `Alignement=1` or `Alignement=2`.